When a batch command writes its outputs into --outdir, each output keeps its input's file name exactly. Commands whose output is a different kind of file end up with the wrong extension. Batch outputs should take the output format's extension instead, and collisions should be detected on those final names.

Today planBatch takes each input's filename and uses it unchanged as the output name in outdir. It refuses standard input and names that are empty, "." or "..". It also records every name in inputOfName so two inputs that land on the same output are rejected before anything is written. That is fine for PNG-to-PNG commands. A command that writes something else, though, would still produce files ending in .png. I'm adding an optional extension parameter that defaults to empty, so existing callers keep today's behaviour. When it is given, I swap the name's extension with fs::path::replace_extension.

The swap has to happen before the duplicate check. Inputs like a.png and a.gif both become the same output name, and that has to be caught as a collision. I have to drop const from name for this. FileArguments::addTo now takes the command's kinds and passes outdirExtension through to run. Tests should cover a renamed output, a collision that only appears after the swap, an input with no extension, and an empty extension leaving names alone.